The language-switch benchmarks no longer measure what they claim once two things hold: switches keep the pack languages they have decoded, and the language choice is written after the switch's turn of the event loop rather than inside it. FirstSwitch would then time a switch that finds Spanish already decoded. ExistingModule would let writes pile up unflushed, and nothing would check that they happen. We want FirstSwitch to again time a true first switch. We want ExistingModule to time the switch alone, plus a companion figure that includes the following event-loop turn. That figure is the one to compare fairly against QtTranslator, and both must confirm the choice really was written.

Today FirstSwitch, inside paused timing, switches back to English, removes the module, makes a fresh store, loads the native language and resets StoreLanguageIndex, then times SwitchToLanguage(10). ExistingModule only switches to 9 while paused and times the switch to 10. Both assume everything happens inside SwitchToLanguage. The localizer is gaining a cache of decoded pack languages, packCache_, and a deferred write of the choice, choiceWrite_, which runs through the host's PostWork. So neither assumption holds any more.

For FirstSwitch, a fresh store is not enough. After the first iteration the Spanish pack entry would come from the cache, and every later iteration would measure a warm path. A new process would not have that cache, so I call ForgetDecodedPackLanguages while paused. I also run QApplication::processEvents there, so the choice write left by the previous iteration's switch does not land in the next timed region. The header comment needs updating: the choice is no longer said to be written inside FirstSwitch's timing. "Nothing decoded yet" joins its description.

For ExistingModule I keep the timed part to the bare switch. Inside the pause I drain events, so the write posted by the last timed switch runs untimed. After the loop comes one more untimed processEvents. I could instead flush with FlushLanguageChoice, but draining the loop is what a real program does, and it also exercises PostWork. Then LanguageChoicePending() must be false, or the run is marked with SkipWithError. That guards against a host that never runs posted work, which would otherwise make the numbers look good while losing the user's choice.

The deferred write makes ExistingModule alone an unfair comparison with QtTranslator. QtTranslator's loop probably includes its own repaint and event handling, so I add ExistingModuleSettled. It times the switch together with the event-loop turn that follows, including the settings write and repaints. It ends with the same pending check and is registered in milliseconds beside the others. What the benchmarks pin down is this: FirstSwitch starts each iteration with an empty cache and no write left over. Both ExistingModule forms leave nothing pending. Only the Settled form pays for the write in its timing.